Several test files each need to seed the configuration INI with raw text before running a case. Right now only this test class can do that, through its own private helper. Test setup that lives in one class gets copied into the next one that needs it. The wanted outcome is one shared way, available on the working-area fixture, to write a raw INI and report whether the write succeeded.

Right now the test class has a private ecrireIni helper. It opens travail->ini() for writing, QVERIFYs the open, writes the bytes, closes the file and then calls ouvrirConfiguration(). Three data-driven tests use it: the option-reading one, the one checking that the first write keeps the old content aside, and the ListeEmplacements loading one. Because the helper is private, other test classes that need to write a raw INI would have to copy it.

I am moving the write onto the travail fixture as ecrireIni, returning a bool, and each caller wraps it in QVERIFY. The return value matters because QVERIFY inside a helper only returns from that helper, so a failed open would let the test go on. A QVERIFY at the call site makes the test stop. The fixture method probably also has to do the work of ouvrirConfiguration(), or callers must still reopen the configuration. I still need to check which of the two holds so the tests read the freshly written file and not cached settings. The existing data rows should pass unchanged.